Opening a folder's tile index currently runs a full page check of the database file. That reads the whole file, which costs about 10 ms for a state's 35,000 tiles, and a command-line run pays it on every query. The open should check only the file's own marks. If the tile pages are damaged, a lookup or listing that runs into the damage should rebuild the index from the folder and still return every tile, not fail.

Today the Impl open path checks application_id, user_version, PRAGMA quick_check and the stored 'ordner' value, and throws EUnbrauchbar on any mismatch, which leads to a rebuild. I plan to drop quick_check from the open path. Page damage will still be found in two ways. First, I turn on PRAGMA cell_size_check so that page reads are checked as they come in. Second, whenever Update lists the folder, it runs quick_check first and throws EIndexDefekt if the result is not "ok". I also catch EUnbrauchbar around that call, because a badly damaged file probably makes the pragma itself fail.

Find and All are where the damage will usually be met. I move their bodies into private FindUnsicher and AllUnsicher and wrap both in a MitNeuaufbau helper. On EIndexDefekt it calls Neuaufbau, runs Update(nullptr, false), stores the rebuild's messages in offen for the next Update, and runs the read again. For an in-memory index, where indexDatei is empty, it rethrows. Both callers already hold the lock, so the helper must not lock again. I still need to confirm that read errors actually reach callers as EIndexDefekt. The test builds 400 tiles, removes the -wal and -shm files, and damages each page from page 2 onward. It then expects Update followed by Find over the whole range to return 400 tiles with no exception.